When the disk fills up while preferences are written back, the store file can be left cut short. Qt may put a partly written temporary in the file's place, and then every preference is lost at the next start. The failure is also not always reported. A write-back that cannot complete should leave the last complete file in place, or no file rather than a damaged one, and the pilot should still be told once.

Today the event filter and the destructor call `m_settings.sync()` and treat only `QSettings::AccessError` as a failure. On a full disk Qt can rename a temporary whose last write failed over the store file. The result is a file that ends mid-line or lacks lines, and the status check alone does not show that or prevent it. So I want a check that reads the file back after each sync and compares it with the store's own keys. I'll use a separate `QSettings` with fallbacks disabled, so that fallback keys are not counted. The writer puts each key on its own newline-terminated line, so a file that does not end in a newline, or has the wrong number of non-section lines, is cut. An empty file is whole only when there are no keys.

Restoring needs a known good copy. I keep a `.previous` name for it, taken when the settings open and refreshed after every whole write. On Unix this is a hard link, so it costs no space on a full disk; elsewhere it falls back to a copy. If the file is cut, I remove it and rename `.previous` back. If no previous file exists, no file is left, which is better than a damaged one. Both the destructor and the event filter use the same `writtenWhole()`, and the "told once" behaviour stays.

The test raises the size limit to 100 bytes and writes two 300-character values. It must see exactly one notice and find the file byte for byte as the test's earlier `kept=7` content. Cleanup must also remove the `.previous` file.